The upload-file writer and the host look-ups and submission code all take the application-level session, so these lower layers depend on app headers. They should depend only on host-side session state, so they can build and be tested without the app layer, while the upload file they write stays exactly as it is today.

Right now this file includes app/Session.h. UploadBuilder holds a const Session& as m_s, and both WriteUploadFile overloads take a Session. The one-argument overload forwards session.UploadFilePath to the two-argument one. The output and host headers forward-declare struct Session, so every caller is tied to the app's type. I want a session type that lives under host and carries what these modules read, and I want to retype the references to it. Passing the individual fields instead would change every signature and every call site for no gain. A forward declaration alone is not enough either, because this file reads members, so it must include the new header. Whatever replaces Session has to keep UploadFilePath and anything else UploadBuilder reads from m_s under the same names. Otherwise the code here compiles against different data.

The other headers change the same way. That covers the lookup helpers, OfficersFromHost, FindHistorian, FindDNOffices, SubmissionAddress, SubmitReport, mnuSubmit and the SaveReportHook type. The DesktopBrowser declaration moves out of the submission header, probably toward the app side, since it uses QDesktopServices. Its definition and its users still need a look. A test should build a host-level session, write the upload file to a given path, and check the bytes are unchanged, including the default-path overload.